Every message box and confirmation the program shows is parented to the main window. When the physician is working in the editor, or in another program window, and a message appears, the window manager brings the inpatient list up over the editor. After the message is dismissed, the physician has lost both their window and the field they were typing in. A message should belong to the window the user is actually working in. Once the message closes, that window should be active again and its focused control should have the focus back.

Right now UiDialogs keeps a single m_parent set through setParentWindow, and information, warning, titledWarning, confirm and error all pass that parent to QMessageBox. So every box is owned by the main window, whatever window is in front. The fix is to pick the owner when the message is asked for. A running modal widget wins, since a message over a modal dialog has to sit on top of it. Otherwise the owner is the program window the user last brought up, and m_parent is only the fallback. To know "last brought up", I'll keep a list of top-level windows registered with addWindow, install an event filter on each, and move a window to the end of the list on Show or WindowActivate. That makes UiDialogs a QObject. The old map of registered dialogs becomes m_modal, so the name m_windows can go to the new list. setParentWindow also registers its window. MainWindow has to add the users window and the editor.

All the message functions go through one helper. It records the owner and QApplication::focusWidget before showing, and afterwards raises and activates the owner if it is still visible. It gives the focus back only if that widget is still visible and, when the owner still exists, sits in the owner's window. It does this on exceptions too. QPointer guards against windows being destroyed meanwhile. A test should check that a message asked while the editor is the most recently activated window is parented to the editor, and that focus returns to the control that had it.